On Linux, asking the program to open a document or a web address from a script does nothing, because no desktop shell service is provided to the runtime. Users expect files to open in their desktop's chosen application and addresses in their browser, just as on other platforms.

Today main sets up the Qt platform, a LinuxSystem and a ProcessScriptHost. It fills services.system, services.script_host, the component path and the program name, but it leaves services.shell unset. Any request to open a document or an address therefore has nothing to dispatch to. The new XdgShell goes through xdg-open. Before it launches anything for a document, it asks xdg-mime whether a handler exists, and it raises kNotFound for a missing file or kBadName when no program opens it. Its destructor reaps finished children, so it has to be a stack object in main that outlives the services that point at it, like system and scripts do.

The wiring is small: include the header, construct the shell next to the system, and assign services.shell. I should check that nothing reads services.shell before this assignment. A test should check that services.shell is non-null after startup on Linux. It should also check that opening a nonexistent path raises kNotFound instead of silently succeeding.